Writing a long report to a PDF file gives no feedback today. All the user sees is an hourglass until the file is done, and with many pages it can look as if the program has hung. The export should show a visible progress window that names the current page and the total number of pages. If the export fails, that window should close before the error message appears.

Right now TDM_Drucken::PDF_Schreiben fills in the PDF settings, starts a SanduhrWaehrend, and calls PdfA::save(PdfA::render(report, einstellungen), pfad) in a single expression. Nothing tells the user how far the export has got. To report per page, render needs a way to call back after each page. So I give PdfA::render a callback parameter that receives the page index, and that part of PdfA still needs its own edit. In the caller I create a QProgressDialog before the try. Its maximum is report.pageCount() plus one, because after the last page the file still has to be finished and written, and I don't want the bar to reach the end before that. I pass an empty cancel text, since render offers no clean way to stop partway. The dialog is application-modal with minimum duration 0, so it shows at once. It uses the active window as parent and has an object name so tests can find it.

In the callback I set the label to "Seite %1 von %2" with the index plus one, and I advance the value by the same amount. After save I set the value to the maximum. In the catch branch I close the dialog first, so Meldung_Fehler doesn't appear behind it. A test should watch the visible dialog during a multi-page export. It should check that the maximum is the page count plus one, and that the label reaches the last page.